The command-line tool can change each file's volume by a percentage or normalize each file's peak, but it cannot bring a set of files to a common average loudness. Today that is only possible through the window. Users scripting batch jobs want an `average` command with the same shape as `normalize`: `-o DIR`, `--prefix`, `--jobs`, `--dry-run` and `--json`. It should run the external normalizer, which is `$SONORIX_NORMALIZER` or else the one installed beside the program. If the normalizer fails, the run must fail clearly, say why, convert nothing, and leave no temporary files behind.

The command dispatcher handles convert, change and normalize. Anything else falls through to "unknown command" and exit status 2. Averaging already has its own pieces in the batch code: marker counting over the normalizer's output, the normalizer process's start, pump and failure reporting, and a private folder for intermediate files. What is missing is a command-line entry that runs those phases without the window. I'm adding `average` next to `normalize`, with the same option set, and documenting in the usage text where the normalizer comes from.

I'd rather reuse the existing normalizer-run pieces than have the CLI spawn the program itself. They already cover every way the process can end: a clean exit with no markers, a non-zero status, being killed by a signal, or failing to start. They also produce a failure text that names the program, says how it ended, and includes its last output. The CLI should print that text to stderr and return 1. The test checks the exact shape: "The normalizer <path> exited with status 3." followed by a blank line, "Its last output:" and the script's stderr line. The intermediate files live in a private folder under TMPDIR, and that folder has to be gone whether the run succeeds or fails. The tests point TMPDIR at a folder of their own so they can check that it ends up empty.

Edge cases. `average` with a file but no `-o` must be a usage error with status 2 and a message, like the other commands. A dry run should not run the normalizer at all. It should only print the conversion each file would get, in the same "in -> out: args" form the other commands use. For a WAV input that means a 1411200 bit rate with metadata mapped from the second input. When the normalizer fails, nothing may be written to the output directory, because the conversions depend on its adjustments. With `--json`, every file should carry a gain. A null `gain_db` would mean the normalizer skipped a file the run passed to it, so the success test insists there is none.

Beyond the dispatch and usage lines, the `average` function itself needs writing in the CLI source. It parses the options like `normalize` does, resolves the normalizer from the environment or beside the executable, runs the phases, and converts. The build probably needs to pass the path of the bundled normalizer into the tests as SONORIX_NORMALIZE, since the test sets SONORIX_NORMALIZER from it.

In this batch test file I'm extending the usage-error table with the bare `average a` case. I'm also adding one test that covers three things. First, the dry-run line is exact. Second, a real two-file JSON run completes, with the two outputs' RMS levels within 0.5 dB of each other and TMPDIR left empty. Third, a shell script that writes "cannot read" to stderr and exits 3 makes the run return 1 with the expected message, an empty output directory, and an empty TMPDIR. The environment variables are unset right after the failing run so later tests don't inherit them.